In the memory view's character area, typing a letter that code page 1250 cannot hold, such as a Cyrillic letter or an emoji, does nothing at all, so the user gets no feedback. The view should refuse it visibly with a beep and an explanatory message. The byte must stay unchanged, because the board would otherwise receive a "?".

Today the view's key handler only accepts key text of exactly one UTF-16 unit. It converts that text with ToCp1250 and calls KeyPress only when the conversion round-trips. A Cyrillic letter is one unit and is dropped without a word, and an emoji is a surrogate pair that fails the size check, so it never reaches the model. I am moving the decision into the model as KeyPressText, which takes UTF-8. It does nothing when UserMayWriteBoard says no. If FitsCp1250 holds, it converts the text and passes a single byte on to KeyPress; several characters are ignored. Otherwise it refreshes the cursor and, only outside hex mode, calls a shared ShowNotInCodePage("Vok memory") that beeps and shows the error. The IO description can use the same helper.

In the view I have to widen the filter so surrogates get through. The test should pin down several cases. An "ä" writes 0xE4 and moves the caret. "Ж" and an emoji each give one box and one beep and leave the byte at zero. "Ж" typed in the hex area does nothing, and so does "ab". At user level 1 there is no box at all.